Saving a large link list is slow, and slowest right after the list has been sorted, when the records lie scattered across memory. Opening a file also does extra work for each record, filling in defaults that the file's fields then overwrite. Saving and opening big documents should be noticeably faster. The saved file must stay byte for byte what it is today, so that files written before and after the change read the same.

Today `Serialize` walks `m_arrLinks` and calls each record's `Serialize`, which writes the version and every field through the archive one at a time. After a URL sort the pointers lead all over the heap, so each record, and then its URL text, probably costs its own wait for memory. Loading does `new CLinkEntry(CString())`. That constructor consults `GetSitemapDefaults`, and then `Serialize` overwrites every field anyway.

I considered copying the records into list order or compacting them, but that would tangle with who owns the pointers. Instead I'll save in blocks of `kStoreBlockRecords` (32). Before writing a block, a helper reads one byte of every cache line of each record and then of each URL's text, so the loads overlap and the block pays roughly one memory wait instead of 32. Plain volatile reads keep this portable without intrinsics. The last block is cut short with `std::min(count, block + kStoreBlockRecords)`, so a count that isn't a multiple of 32, or an empty list, works. Loading goes through a static `CLinkEntry::Load` that uses a private default constructor and holds the new record in a `unique_ptr`. If the read throws, the record is freed, and the existing catch still deletes the records already in `loaded`.

Since the per-record write will be packed into one buffer for short texts, the test must pin the output bytes. It should compare against field-by-field archive output in list order, using a shuffled list of 1017 records. Some URLs should be long enough to span several cache lines or to need the longer length prefix. The test should also check that the file loads back to the same rows.